Recovery for late joiners loses or repeats messages in several situations. In a support meeting, the customer history's last message came through the hosts-and-presenters cache with a high id, and everything in the everyone cache below that id is hidden. A large cache that takes longer than the recovery timeout to arrive is cut off mid-answer. Items that arrive after a timeout are lost or shown twice. Closing the window during a recovery and starting again leaves stale state behind. A joiner should see every earlier message exactly once.

Today HandleRecovery skips any item whose cache id is at or below m_dwLastGroupCacheId, the mark left by the customer history. Cache ids count per cache, though, so a mark taken from the hosts-and-presenters cache says nothing about the everyone cache. In a support meeting (meeting type 3) that single comparison can hide the whole everyone cache, and live items delivered during the recovery with low ids go too. The fix is to drop the numeric mark as a filter. Instead I record what the history actually showed, by cache handle and id, and check each item with m_recovery.IsShown. The recovery list already supports MarkShown and IsShown, so this means relying on it rather than inventing another filter.

The timer is the second problem. StartRecoveryTimer is restarted only by accepted reads, so the window is measured from the last request. A big cache whose items keep trickling in for longer than the timeout gets closed while it is still answering. I restart the timer on every item received while answers are outstanding, and I split StopRecoveryTimer out of OnRecoveryTimeout so the timer can be stopped on its own. When the timeout does fire, DropOutstanding should leave the awaited caches marked late. Their remaining stored items are then shown as they come, duplicates are still refused by cache and id, and once the last item arrives further stored items of that cache are no longer taken. Holding whole parsed PDUs for large caches is also costly. Items keep only their text, are parsed once to reject anything that is not a group message, and are parsed again when shown. When the list reaches its item or byte bound, the batch is shown early.

Edge cases follow from this. A history copy can arrive before the read is over, so something already collected may be marked shown and must not be handed out again. An oversized item is routed as empty so that a last item still ends its answer. A late cache that is read again counts as awaited, not late. Closing the window with WM_CLOSE during a recovery has to reset m_bInRecovery and RecoveryCount. A restarted instance must then recover what was written in between and be able to send again.

In the test file I rewrite the history test so it feeds per-item history copies for items 2 and 3. The expectation becomes that the joiner ends up with the earlier lines exactly once, not that "one" is suppressed. I add a test where the history mark of 50 comes from the hosts-and-presenters cache. A live item with id 5 and all the everyone items still have to show, after "earlier support".

More tests pin down the timeout behaviour. In one, the recovery times out with its reads unanswered. Then a slow answer arrives with one item repeated, and each earlier line appears once; a later stale stored item is ignored, and live flow resumes. In another, with a 1500 ms timeout, items arrive every ~100 ms for 2000 ms. The recovery stays open throughout and closes on the last item, and no OnRecoveryTimeout is traced. A further test closes the window mid-recovery while the sender keeps writing, starts the window again, and checks that every line shows once, that the instance can send, and that its input box is empty.

To keep those tests readable I factor out three helpers. JoinUnanswered joins with reads that are accepted but never answered. KeepWriting has A write lines in a burst. ExpectShownOnce compares the joiner's texts once things are quiet. The existing burst and timeout tests move onto these helpers, and HistoryCopy builds a participant's history PDU.